Bulk loading rows into a PostgreSQL database through the COPY path costs more CPU than it should. Every value of every row is escaped into COPY's text format one byte at a time, and integers are formatted through Qt's number conversion. Log imports push a very large number of short values through this path, so the per-value overhead adds up. I want the server path of the bulk inserter to build each row's COPY text noticeably faster. The bytes sent must stay exactly the same, and nothing about the SQLite path or the public interface should change.

Today, when the bulk inserter has a server connection, it keeps one QByteArray per column in m_fields, holding that column's COPY text. It also keeps a QByteArray m_buffer of rows not yet sent. setField clears the column's field and walks the UTF-8 input byte by byte through a switch. A backslash, tab, newline or carriage return becomes a backslash followed by a letter, and every other byte is appended alone. bindInt64 uses setNum. insert joins the fields with tabs, ends the row with a newline, and calls sendBuffer once the buffer reaches kCopyChunk, which is one mebibyte.

The cost comes from appending single bytes. Almost every byte of a log line passes through unchanged, yet each one goes through its own QByteArray append call. Because this runs for every value of every row, that per-byte work dominates. My plan is to scan ahead for the next byte that needs escaping and append the whole run before it in one call. A 256-entry constexpr table, kCopyEscape, gives either the escape letter or zero, so the inner loop does only one lookup per byte. When the loop hits an escapable byte it pushes the backslash and the letter from the table, then carries on. If no escapable byte remains, it stops at the end. Because the table returns exactly the letters the old switch produced, the output stays the same byte for byte.

I am also moving m_fields and m_buffer from QByteArray to std::string. This avoids QByteArray's implicit sharing and detach checks on every append, and it lets me write integers with std::to_chars into a small stack buffer, then assign that range. A 24-byte buffer covers the widest qint64, which is twenty characters including the minus sign. The placeholder for a missing value becomes std::string("\\N"), and the buffer still reserves kCopyChunk plus 4096. Since kCopyChunk is compared against m_buffer.size(), which is now a size_t, it becomes a size_t too. sendBuffer and endCopy move to empty() and data(), and PQputCopyData still receives an int length. The header has to switch its member types and include string. The implementation needs array and charconv.

I considered keeping QByteArray and only batching the appends. That would handle the escaping, but it would leave setNum and the sharing overhead in place. Staying with the standard types inside this class is simpler, and none of the new types leak out of the interface. setField still accepts a QByteArrayView and reads its data and size directly. m_copyStatement stays a QByteArray.

There are a few edge cases. An empty value must give an empty field, and it does, because the loop body never runs. An escapable byte at the very start produces an empty run, which is harmless. Bytes at 0x80 and above must index the table as unsigned char, not as a possibly negative char, so I cast before every lookup. The bounds check on the index throws ValueRefused exactly as it does now.

A test should pin down the exact COPY text for values containing each of the four special characters. It should cover them alone, back to back, at the start and at the end, and also include non-ASCII UTF-8 and an empty string. For integers, it should check zero, a negative value, and the minimum and maximum qint64. It should confirm that an unset column still sends \N, and that a row crossing the chunk size flushes correctly, with the data round-tripping unchanged through COPY.